The snapshot tool that renders the editor to an image reaches straight into the canvas: it swaps out its meter-reading and on-screen callbacks, calls its timer by hand, and flips it to the back panel through public members that exist only for tools and tests. It also takes the editor width limits from the audio processor, and its error message repeats the limits as literal numbers. I want the canvas's public surface to hold only what the editor needs. The tool's options and output should stay as they are, and the width message should always match the real limits.

Today the tool builds an Options struct. Its width defaults to VerantoAudioProcessor::defaultEditorWidth. Its meters are an OruCanvas::MeterValues with flat fields (inputLevelDb, outputLevelDb, inputClip, outputClip, gainReductionDb) that the flags fill in. After building the editor, run() overwrites canvas.readMeters with a lambda that returns those values and replaces canvas.isOnScreen. It calls canvas.timerCallback() settleTicks times and calls canvas.setShowingBack when --back is given. All of this needs the canvas to expose those std::function members and methods publicly. The --width check compares against the processor's minEditorWidth and maxEditorWidth, but the message hard-codes "480 to 1600", so the text can drift from the constants.

The rest of the project is moving those pieces. The width constants leave the processor for EditorWidth (byDefault, minimum, maximum). Meter readings become a MeterSource interface that the processor implements, with getInputLevel and getOutputLevel returning a Level of db and clip, plus getGainReductionDb. The canvas now takes a MeterSource in its constructor. Test-only access goes through OruCanvas::Probe in editor/CanvasProbe.h, which the canvas test fixture already uses: tick, countAsOnScreen, openWith, watchRepaints. The tool has to follow, or it stops compiling once those members go private.

I'll give the tool a small GivenMeters struct that implements MeterSource and holds two Levels and a gain-reduction float. The flags write input.db, output.db, input.clip, output.clip and gainReductionDb. I could copy the test fixture's flat MeterValues with a FixedMeters wrapper, but the tool has no use for the extra layer, and storing Level directly matches the interface. Probe::useMeters points the canvas at o.meters. That object lives in Options for the whole run, so the reference stays valid while the snapshot is taken. I still need to check that useMeters exists on the probe with that signature, since the fixture passes its meters through the constructor instead. Ticking, the on-screen override and the back panel go through Probe::tick, Probe::countAsOnScreen and Probe::showBack, and the order stays as it is: settle first, then flip to the back.

For --width, the bounds come from EditorWidth::minimum and maximum, and the message is built from those same constants with juce::String. The check itself does not change: the value must be whole, and anything below the minimum or above the maximum fails, with both ends inclusive. I'll switch the include from editor/OruCanvas.h to editor/CanvasProbe.h and add the EditorWidth and MeterSource headers. I should check that CanvasProbe.h brings in OruCanvas, since the tool still names OruCanvas::Probe.

To test it, a render with only default options should give the same image as before the move. --input-clip and --output-clip should light their lamps, and the dB flags should move the meters. An out-of-range --width should fail with the message that names the current limits. --back should still render the back panel after the settle ticks.